Parts of the source, including the main window header, are wrapped narrower than the project's line width. Trailing comments are also padded with extra spaces. Reformat these spots to match the rest of the code, so the formatter stops reporting diffs and real changes are easier to review.

The main window header wraps the curveImported slot declaration early. It breaks after the level array pointer, though the parameter list fits further onto the first line. Two member comments, on m_appModel and m_plot, use several spaces before the slashes instead of one. The same habits show up in the import curve dialog header, its test, and the main window source. There, calls, lambdas and connect statements are broken well before the column limit. This looks like code formatted by hand or against an older formatter setting, not the current one.

I'll re-run the project's formatter over the affected files rather than hand-edit individual lines, so the result is consistent. This is whitespace only. The signal and slot signatures, parameter names and types stay identical. That matters because the test looks up the signal by its normalized signature and checks the parameter names. The existing tests should pass unchanged, and a formatter check on these files should come back clean.